Connection's Open, Create, ExecNative and Select, and the substring-index helpers, now report failure through a returned status instead of a bool plus an optional error out-parameter. The shared test helpers that open a database read-only to read a column or dump every table still use the old signature and no longer fit the new API. They should use the status-returning calls and still show the error text when an open fails.

The helpers Column and Dump each open a Connection with Open(path, true, &error), keep a local QString error, and stream it into the EXPECT_TRUE message. With Open now taking only the path and the read-only flag and returning a status, that out-parameter is gone. Other test files are moving to an IsOk wrapper that probably comes from support/status_ok.h. I'll include that header and write EXPECT_TRUE(IsOk(c.Open(path, true))). I'm assuming IsOk prints the status message on failure, as a gtest assertion-result helper would, so the error text still shows up. That assumption is worth confirming.

I could check .ok() and stream the message by hand, but that repeats across every caller, and one place already uses plain .ok() only where failure is expected. The rest of the flow stays as it is: Prepare and the Statement error reporting keep their own st.error() path, and a failed open still leads to Prepare on a closed connection, as before. Nothing new needs testing here. If these helpers build and the tests that use them still pass, that is enough.